Typed text from SDL text-input events reaches the input layer only after a bare UTF-8 to UTF-16 conversion of the raw buffer. The handling of SDL's text event should live behind one helper that takes the whole event, so the display code stops depending on the low-level conversion details and can grow typed-text handling in one place.

Right now SdlDisplay::translate handles SDL_TEXTINPUT by passing event.text.text into utf16_from_utf8 and sending the result to input::text. That puts knowledge of the event's internal char buffer and its encoding at the call site. Any further care with typed text, such as checking how the fixed-size buffer is terminated or skipping an empty event, would have to be added right here or spread across callers. I want a typed_text function, declared in a new sdl_typed_text.h header, that takes the whole SDL_TextInputEvent and returns whatever input::text expects. The call site then just forwards event.text. I could keep calling utf16_from_utf8 and handle the edge cases inline, but taking the struct keeps SDL's types in one place.

The include switches from utf16_text.h to sdl_typed_text.h. I still need to check whether anything else includes utf16_text.h, and whether typed_text should wrap the existing converter or replace it. A test should pin down ASCII, multibyte and surrogate-pair input, plus an empty event.